In the token run of the load phase, each client picks a random account and logs in inside its own thread, so two clients can end up on the same account, and some logins still run while other clients are already sending load. The run should give every client its own account and finish every login before any client starts its timed loop, so the measurement covers only the load itself.

Right now `load` starts one thread per client, and each thread builds its source address and seeds its `rng`. Then it draws `own` from that `rng` over `accounts` and, for `Kind::TokenRun`, calls `tokenFor` right there. Random draws can collide, so two clients can share an account and its entries. The logins also overlap with other threads that are already in their `while (!stop)` loop, so login cost mixes into the phase being measured. I will run all the logins in a separate first pass: one thread per client calls `tokenFor` with the same address the client will use and with account `c + 1`, and writes into a pre-sized `tokens` vector. Each thread writes only its own slot, so no lock is needed. I join those threads and clear the list, then start the load threads, which read their token by reference. The address formula moves into a small lambda so both passes agree.

This only works if at least `clients` accounts exist. That probably needs a check where accounts are created. Drawing `own` no longer consumes an `rng()` value, so every client's later sequence of account and board picks shifts. A test should pin down that tokens are distinct per client and that all of them exist before the timed loop begins.